When the agents transfer commits in groups (every N records) and the database fails partway through a record, after that record's row has already been written, the outcome is unclear and possibly wrong. The failed record could be left half kept, or the whole records already processed and still waiting for their grouped commit could be lost. Wanted: only the failing record is undone, every whole record before it is committed, and the error message says how many records up to it were confirmed. That way the user knows what actually reached the database.

The transfer procedure for agents, TraspasoAgentes, writes rows inside a transaction and commits every few records, set by SetConfirmarCada. A record can involve more than one statement. If the database fails after a record's main row is in but before the record finishes, the handling probably lumps that record together with the whole ones still pending. It may roll back the lot, which loses good work, or commit the lot, which keeps a partial record. The error text also needs to report the confirmed count "hasta él" (up to it) so the user knows where to resume.

I want a boundary per record: undo back to the start of the record in progress, then commit what precedes it. A savepoint at each record start, or a commit of pending whole records just before the failing one is discarded, would do. Rolling back the whole grouped transaction is simpler but throws away confirmed-worthy work. The message has to count the records actually committed, not the rows attempted.

To pin this down, I use six agents, PROVINC empty, and a commit every 3 records. I wrap the execute hook so the fifth agent insert succeeds at the database level but then reports a full disk through DiscoLleno. That insert is the one whose input has at least 5 parameters. The test expects an FbError containing "hasta él, 4 registros confirmados". After restoring the default execute, AGENTESVENTA must hold exactly 101 through 104. That means 104, which was waiting in the second group, is committed and 105 is gone.